The question-file checker's exit code 2 is treated in the code as "cannot read the file". In practice it also covers a wrong command line, a preview path that is not a folder, a preview that cannot be written, and internal failures. The misleading naming invites someone to give those cases a different code, or to mix up the meanings. The code should say plainly what exit 2 means without changing the code or any message. The tool also needs to build against the checker library now that its single header is split into smaller ones.

Today the tool has three exit codes. kNoErrors is 0, kErrors is 1 and kCannotRead is 2. Every path that stops the check early returns 2. CommandLineError returns kCannotRead. The CannotRead helper prints "program: name: reason" to stderr and is used for several cases: the preview folder that exists but is not a directory, a failed ReadFileLines or ReadShownQuestions, a failed WritePreview, a non-empty internal failure string, and the exception caught in main. Only two of those are really about reading the file. Anyone reading the code is told that exit 2 means an unreadable file, and that is wrong for most of its callers.

I keep the value 2. Scripts and teachers may already test for it, and the help text probably describes the exit codes, so that still needs a look to make sure it stays consistent. I could split these failures into separate codes for command line, input/output and internal errors. That would break those callers and gain little, because the stderr line already says why the check stopped. So this is a naming fix. The constant becomes kCannotCheck, with a comment listing what it covers. The helper becomes Failure, with a comment that `name` is either the checked file or the preview folder. That matters because the preview branches pass options.previewFolder, not the file.

Behaviour has to stay the same in the odd paths. When WritePreview fails, stdout is flushed before the error goes to stderr, so the diagnostics already printed come out before it. That order stays. In main, the exception handler falls back to kDefaultFile when no file was given, and it still prefixes "внутренняя ошибка: ". The internal failure check inside Check keeps the same prefix. The stat check for the preview folder still only complains when the path exists and is not a directory. A missing folder is left to WritePreview.

The other part is the includes. The checker's single header is being split. Report.h carries diagnostics, the summary line and the read-failure reason. Rules.h holds the line checks such as CheckLines. Measure.h covers the work that needs the course window: ShownQuestion, ReadShownQuestions and CheckFit. This tool uses all three, plus Preview.h, which now includes Measure.h itself. The fuzz-style harness that includes the old header also has to switch to the new three. Any other user of the old header in the project still needs a look.

A test should pin the exit codes: 0 for a clean file, 1 when there are errors, and 2 for an unreadable file, a bad option, and a preview path that is a regular file. It should also pin the stderr format "pascal-loops-check: NAME: reason", with the preview folder as NAME in the preview cases. The summary line and the diagnostics text should come out unchanged.